The fast time-stamp-counter clock is used only when the kernel's clock source is "tsc", so inside KVM virtual machines, where the source is "kvm-clock", every per-block timing falls back to the slower vDSO clock_gettime. It should also use the counter on such guests when the processor's counter runs at a constant rate, sleep states included, without ever giving wrong spans.

Today KernelClockIsCounter reads current_clocksource and says yes only for "tsc". A KVM guest reports "kvm-clock", even though that clock is built from the same counter. So TickClock takes the clock_gettime path there, which costs noticeably more on a write of half a microsecond to two. I still accept "tsc" as before. When the source is "kvm-clock", I check the guest's /proc/cpuinfo and require both constant_tsc and nonstop_tsc on the first flags line. Any other source, an unreadable cpuinfo file, or a missing flags line returns false. I don't trust the "tsc" path's guarantee of counters being in step across vCPUs here. /proc files report no size, so atEnd() would be true from the start. That is why I loop on readLine until it returns an empty line.

Because counters on two vCPUs may differ slightly, lap() has to clamp a backwards span to zero rather than let the unsigned subtraction wrap. The TickClock comment also needs to point at this function for the rule. A test should cover tsc, kvm-clock with and without both flags, and another source.